Run-length compressed BMP pictures still go to the generic image reader. Their results are unreliable: pixels that the encoding skips can show whatever the memory happened to hold. Such files should decode the same way every time and match their uncompressed versions, and decoding must stay within the existing memory cap.

Right now `loadPicture` checks a BMP header with `bmpProblem` and rejects the file if a problem is found. Otherwise it hands the device to `QImageReader`, with a 64 MiB allocation limit set once. For run-length files, that reader probably leaves skipped pixels uninitialised, so the output can change from one load to the next. I would rather decode these files myself when `header.runLength()` is true. I'll call a `decodeRunLength` that returns an image plus a problem string, and write it or check it elsewhere. A null image becomes `unreadable(problem)`. Otherwise I fill a `PictureLoad` as Loaded, set its size, and move the image in.

The byte budget has to be the same cap given to `QImageReader`. So I'll pull the 64 into one named constant and widen it to qint64 before multiplying, which avoids int overflow. Tests should check that the corpus file pal4rle matches pal4 pixel for pixel. They should also cover a set of crafted bitmaps, each loaded twice, so stale memory can't hide. Where the expected picture is null, the load must fail.